When another program keeps the store locked for the whole lock wait, a trap reports it as a generic unspecified failure under the trap's own number and text. It should keep the store-locked number and its own message. Callers and users can then tell "the store is busy, try later" from a real fault.

Today ErrorState::Trap always calls Set with the trap's number and TrapText(head, e). So whatever ComError reaches the catch-all is set under the trap's number and gets wrapped in the trap's heading. Elsewhere the store now waits for locks and turns a lock held for the whole wait into Ours::StoreLocked, with a message that names the store and the wait. Once that reaches a trap, both are buried.

I want Trap to check e.number() against Ours::StoreLocked. On a match it sets that number and e.description() unchanged, and every other failure keeps the old path. Checking inside Trap, and not at each trap site, covers all callers at once. That needs kestrel/errors.h for Ours. The number goes in as 9031, which fits in 16 bits, so NumberAsRead still shows it as it is. A test should pin down that a StoreLocked ComError passing through Trap keeps 9031 and its description. It should also check that any other failure still gets the trap's number and TrapText.